When a competition ends, each pupil's program still has its drill, but there is no way to save it as a drill tied to that competition. The drill should be stored once and marked with the competition. It should be refused for anyone who did not join with the presenting token. This lets competition results appear alongside ordinary drill history.

Today the competition calls cover joining, submitting answers and finishing, and ordinary drills go through submitDrill. Nothing links a finished competition drill to its competition, so the drills row carries no competition_id. I am adding a call next to joinCompetition that invokes a server function, numora.submit_competition_drill. It passes the competition id and the join token alongside the same fields submitDrill sends, with the answers as jsonb. The server decides whether the token matches a joined pupil. Keeping that check there, rather than reusing submitDrill and patching competition_id afterwards, keeps the whole thing in one step.

The result should mirror submitDrill's SubmitResult. A true first column means Stored and false means AlreadyStored, so a resubmission stays idempotent. When the query fails or returns no row, I map failure()'s Refused outcome to SubmitOutcome::Refused, keep its message, and treat anything else as Failed. The header needs server_calls.h for SubmitResult. The test should check four things: Stored, then AlreadyStored for the same drill; the stored competition_id; and Refused when the token is a random uuid.